The compressed-images preview screen shows its title ("Compressed") and its failure summary ("1 photo could not be compressed." / "%1 photos could not be compressed.") as fixed English text that no translation can replace. These strings should be translatable like the rest of the app's screen text, so localized builds show them in the user's language.

Right now CompressImagePreviewScreen sets its title with QStringLiteral("Compressed"). failureText() builds its sentence from two QStringLiteral strings, picked by whether m_failures holds one entry or more. It then appends the failure lines joined by newlines. None of this passes through the translation system, so lupdate never extracts it. The screen derives from Screen, which is probably a QObject subclass with Q_OBJECT, so tr() is available and puts the strings under this class's context. The other screens are being moved to tr() the same way.

I keep the separate singular and plural strings and do not switch to tr()'s plural form with %n. That keeps the existing texts and behaviour exactly as they are. The count == 0 early return and the newline-joined failure list stay the same. The failure entries themselves are built elsewhere, in the compress screen, and are translated there. A check should confirm that the new strings appear in the generated .ts file and that the English output is unchanged.